Checking a whole schedule read in at once, such as opening a large file or running the command-line check, works out every line's findings one after another on a single core, which is slow on big schedules. Use every core, with findings identical to typing the lines one by one.

Right now ScheduleDiagnostics keeps one ExplanationLanguage in texts_ and one cache of "False input: <title of the field>" heads in falseInputHeads_, and factsOf does everything: it looks the text up in seen_, clears seen_ once it holds SeenLimit entries, parses the line, and builds its facts and messages. All the per-line state is shared, so two threads cannot find facts at the same time. I'll move the language texts and the head cache into a per-thread Worker, with workers_[0] used on the calling thread. The cache handling goes into a separate remember function, so that seen_ is only ever touched from one thread and never inside the parallel part.

findInParallel takes a count and a line accessor. It returns facts only for lines that neither a row nor seen_ already knows, and null for the rest. It returns an empty result when there are too few lines, so small updates stay serial. I would rather keep one worker per thread than lock a shared cache, because lookups would then contend on every line.

The test has to pin down that update on about two thousand mixed lines gives exactly the findings of feeding the lines in one by one. Those lines should include false input, definitions, jumps and unknown commands, and produce more than a thousand problems. The CLI check's formatting can be split into slices on every core too, written out in order.